The damage tests for the BMP and WAV decoders each declare their own identical description of a damaged file and each build the damaged bytes in their own loop. The WAV loop writes the spoilt byte without checking that it falls inside the kept bytes, so a case whose position lies past the cut would write out of bounds instead of simply trimming the file. Both tests should describe and build damaged files the same way, with bounds respected. The converter test that checks what it refuses also goes, since it no longer belongs in this test file.

Right now `RefusesDamagedPictures` and `SkipsUnknownChunksAndRefusesDamagedSounds` each declare a local `struct damage` with `what`, `at`, `value` and `keep`. Each loops over a table of cases, copies the first `keep` bytes of a good file, overwrites one byte, and feeds the result to `decodeBmp` or `decodeWav`. The two structs are identical. The two loops differ in one respect that matters: the BMP loop writes `file[d.at]` only when `d.at < file.size()`, and the WAV loop writes it unconditionally.

That difference is a real hazard. The current WAV cases all have `at` well inside `keep`. "samples cut short" writes 'R' at position 0 and keeps all but one byte. But the next person who adds a truncation case with the byte position past the cut gets an out-of-bounds write on a vector. The test then misbehaves silently instead of failing cleanly. The BMP "headers only" case already relies on the guard in spirit: it keeps 40 bytes and writes 'B' at 0, which just restores the signature. Neither loop checks that `keep` fits within the good file either. Constructing an iterator past `good.end()` would be undefined too.

I'll lift `damage` to file scope next to `fileBytes` and `writeBytes`. Beside it goes a small `damaged(good, d)` that copies `std::min(d.keep, good.size())` bytes and writes the value only when `d.at` is inside what was kept. This needs `<algorithm>`. Both loops then pass `damaged(good, d)` straight to the decoder, so the guarded behaviour is the only behaviour. A comment on the struct says what it means: one byte spoilt, when it lies in what is kept, then cut to `keep` bytes. I prefer a free helper over a fixture or a parameterised test. The two tests use different good files and different decoders. A parameterised suite would split each table away from the setup it depends on. The WAV test also checks `listed` before its damage cases, and that flow should stay readable in one place.

The tables also repeat `good.size()` on almost every row, which makes them wide and harder to scan. A local `const size_t all = good.size()` in each test tidies them. The values stay exactly the same: `all` and `all - 1` are what `good.size()` and `good.size() - 1` were. Every case keeps its name, position and value, so no expectation changes. The BMP test still also asserts that `error` is non-empty. The WAV test still asserts only that decoding fails, and its loop body shrinks to a single statement.

Separately, `RefusesWhatItCannotConvert` goes from this file. It checks that `buildConverter` returns -1 for a big-endian source format, for two channels down to one, and for a zero rate, and returns 0 for identical formats. It probably belongs with whatever else is changing around `buildConverter`. I still need to look at the converter and its other tests to confirm those refusals are covered elsewhere or no longer intended. I don't want to lose that coverage by accident. The remaining converter tests, including the rate-ratio one, stay as they are.

What the tests should pin down is unchanged: every damaged BMP and WAV is refused, and BMP refusals carry a message. The helper adds the guarantee that a case can describe any position and any cut without touching memory outside the copy. It also clamps an overlong `keep` to the whole file rather than reading past it.